The Qt main window cannot yet carry out several menu commands. Choosing File > Open does nothing. The disassembly and memory-dump dialogs, and disassembly at the editor's caret, have no handlers. Compile and compile-and-load are not hooked up to the main window. Users of the port need these to work as they did before: open a source file through a file dialog that remembers the last folder, show a listing or dump of a chosen address, and build and download programs. Tests should also be able to drive the open command without a real system dialog.

Today the main window's command table holds the New command, the recent-file entries and the window-arrangement commands, and little else. The Open, disassembly-at-caret, dump-dialog and disassembly-dialog ids have no worker. Compile and compile-and-load are missing too. The declaration of cMainWindow has no place to keep the state these commands need, so I have to extend it first. I want the last directory the open dialog used, the disassembly dialog's history, the dump dialog's state and the build flags. I also want the language module the dialogs take their templates from, plus public hooks so the app can supply that module and a build target.

Open gets an overridable chooser, chooseOpenFile, modelled on the other std::function hooks like paneOpened and recentChanged. When it is empty the window falls back to a private AskForFileToOpen that uses the system dialog. That lets the build test pick a file without a modal QFileDialog. After a successful choice, openDirectory_ is set from the chosen file's directory so the next dialog starts there. If the user cancels, the command returns and nothing changes. The dialog commands depend on module_. While it is null they simply do nothing, because there is no template to build the dialog from. Anything that reads the board stops the poll timer first and restarts it only if the core is still debugging, so the poll never reads the link in the middle of a disassembly or dump. The dump dialog writes its file through an ofstream and reports failure if the file cannot be opened.

Build commands need a compile driver and a board, and the window does not own either of those. So I won't construct BuildCommands in the constructor. I'll hold build_ as a value, because the flags are needed for enabling before there is any target. builds_ stays a unique_ptr that is created in SetBuildTarget. That function also hands over the build-path provider, points core_.compileProgram at the build object, and registers the compile commands then, not in RegisterCommands. Builds() returns the pointer, which may be null, so callers such as the app's biosSourcePath lambda must check it. MessagePane() returns the message window's pane only while it is open, and is null otherwise. Forward declarations of cTextMessage and LanguageModule keep the header light, but buildcmds.h, dlgdasm.h and dlgdump.h have to be included because their types are held by value.

A test should cover several things. Compile through the real compiler and check that the results reach the message window. Open with a stubbed chooser and check both the cancel path and the remembered directory. Confirm that the dialog commands are no-ops while there is no module and that the build commands are absent until a target is set. Check that the poll timer is running again after each board-reading command while debugging.